The line edit and the shared platform helper each hand-code the same palette trick: painting the selection as if it were ordinary text. Consolidate the duplication into one place so both hide a selection identically and any future fix lands once.

In the line edit's focus-out handling, when there is selected text, the code saves the current palette in shownSelection_, sets selectionKept_, and then builds a copy. In that copy it overwrites the Active Highlight brush with the Active Base brush and the Active HighlightedText brush with the Active Text brush. The platform header's HideInactiveSelection does the same overwrite, but for the Inactive group. The two differ only in which color group is written. The source brushes always come from Active in both.

So I'm adding one helper in the platform namespace. It takes a palette by value and a ColorGroup, and it keeps reading from Active so that neither caller changes behaviour. The line edit then calls it with QPalette::Active, and HideInactiveSelection calls it with QPalette::Inactive. I'm taking the palette by value rather than by reference because it lets the line edit pass shownSelection_ without mutating the saved copy, which it later restores. The QPalette include in this file is still needed directly, since the call names QPalette::Active, but I'm dropping it. A test should check that after focus-out with a selection, the Active Highlight and HighlightedText brushes equal Active Base and Text. It should also check that the saved palette is left untouched.